The pace menu always shows Normal when the window opens, even if the program was started at another pace, so what is ticked and what is heard can disagree. The window should start with the pace the program began with ticked. Lines rendered ahead should be rendered at the pace they will be heard at, not a stale one.

Today the paceChoice test builds a default WindowFixture and checks that mnuPaceNormal is the one checked item. That passes only because Normal is also the default, so it never shows whether the menu follows the starting pace or is just hard-wired to Normal. To fix that, the fixture needs to take a starting voice and pace; I would probably pass DefaultEnglishVoice for the voice. Then the test can start at SpeechPace::Faster and require mnuPaceFaster to be the only checked item out of the three. Since I still want to cover the existing path, the test then triggers mnuPaceNormal, checks that Normal is now the only one checked, and runs the drill as before.

The other risk is rendering. A line that was fetched while the old pace was in effect could still be played after a new pace is chosen. After switching from Faster to Normal and pressing F, I would assert that the fake speech's renderings contain plain "one". The fake probably labels non-Normal renderings with a prefix, so a plain "one" means it was rendered at Normal and not at the stale Faster. The voice test gets a matching check: set Faster, prefetch "four", and expect "faster:four" to be rendered. Which code reads the starting pace into the menu still needs a look.